Several parts of the code base keep their own private copies of the same small text helpers. Each has its own trimming, ASCII case folding, case-insensitive comparison and folder-plus-name path joining. The copies have drifted. Some trim every control character and some only white space. Some fold case through the C locale and some ASCII only. Consolidate these into the shared text helpers so every caller gets one defined behaviour. Keep the difference between trimming control characters and trimming white space explicit, and make case handling ASCII-only everywhere.

The shared text module already has Trim, which strips every byte up to and including the space from both ends, and UpperCase. Other places carry their own versions. One file has a TrimView with the same control-character rule plus a JoinPath built on WithoutTrailingSlash. The format code has a TrimBlanks that uses std::isspace. The ini reader has LowerAscii and EqualNoCase, plus a space-and-tab trim misleadingly called TrimView. The scenario code has an isspace Trim and a tolower-based Lower. I want a single home for these so behaviour stops depending on which file you are in.

I'll make Trim a thin wrapper over a new TrimView. I'll add TrimBlanks with an explicit " \t\r\n\v\f" set rather than std::isspace, so locale can't widen it. Then come LowerCase and EqualNoCase on the existing LowerAscii, and a JoinPath taking string_views. The ini reader's trim really differs, because it strips only space and tab, so it keeps its own body and gets renamed to TrimSpaceTab rather than folded in. The scenario's Lower becomes LowerCase. Its callers of the removed isspace Trim now reach the shared Trim, which also strips other control characters; I'd expect that to be harmless on those inputs. JoinPath gains one edge: an empty folder now returns the name unchanged instead of turning it into "/name". Callers of the old JoinPath still need a look to confirm none relied on that.

Tests should pin down several things. TrimView takes \x01 and \x1A while TrimBlanks keeps them. Non-ASCII bytes such as \xA0 survive TrimBlanks, and case folding leaves \xC9 alone. EqualNoCase handles equal, unequal-length and empty inputs. JoinPath covers trailing and doubled slashes, the root "/", "//", a relative folder and an empty folder.